Several test sources in the gate and agent suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped at odd points, and argument lists are packed inconsistently. Because of this, running the formatter over the tree produces noise in these files, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. Later edits then show only real changes, and the tree passes a formatting check cleanly.

Today the fixture in this test file builds its `RunningAgent` with a braced vector whose elements are broken in the middle of the call. `url` splits its string concatenation after the host part. The helper that solves a challenge, probably the one returning the receipt cookie, nests `gateAnswerBody` several levels deep in a wrap that drifts right. `challengedLoad` packs its curl arguments several to a line. All of it compiles and behaves correctly, but none of it is what the formatter emits. So the file keeps showing up as changed whenever someone runs the formatter, and that hides the edits that matter.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just drift again. The formatter reflows the agent construction so the vector sits on its own continuation line. It moves the break in `url` to before the host part, and in the fetch call it breaks after the `=` so the nested call fits. In `challengedLoad` the argument list goes one element per line, which is the formatter's layout once a braced list has to wrap. Every string literal and argument stays in the same order. The `-w` format string, the parallel limits and the timeout stay byte-for-byte the same, so the curl command built is identical.

Other test sources need the same pass. The helper that builds listener arguments, `RunningGate::send`'s signature, `toolCheck`'s token extraction, and a few long `EXPECT_EQ` lines in the gate process tests all get reflowed the same way. There is no new behaviour to test. The check is that the suites still build and pass unchanged and that a formatter dry run over these files reports nothing.